When the program runs as an installed copy shared by all users, it still treats its own folder as the user's place whenever the file system allows writes there. Root, for example, ends up writing temp files, the last-file record and masks into the shared folder. The load dialogs and the comparison list also point there. An installed copy should keep every user's files in the per-user data folder.

Today writablePath and dataPath decide between the application folder and userFolder() purely on canCreateFilesIn. A shared installation that happens to be writable, for instance to root, therefore gets temp.tmp, lastfile.dat and the targetb/sightb masks written into it. Separately, formLoad points fileChooser at appFolder(), fillCompareList scans appFolder() for *.qvt, and GraphModel::compareFileFor resolves names through appPath. So the user's loads are looked for in the shared folder too. Permissions can't tell "installed" from "portable", so I want an explicit signal. The install step will drop a marker file into the folder. I'll declare its name as installedMarker in the header so tests and the installer agree on it. A private helper then combines "no marker" with the write check, and both path functions use it. A new documentFolder() applies the same rule for loads, making the user folder when it is missing so the dialogs can start there at once. The chooser, the compare list and compareFileFor all switch to it.

The read fallback has to stay. When the marker is present, dataPath still finds a shipped lastfile.dat in the app folder until the user saves their own copy. Tests should pin down several things with a writable folder that has the marker. Writes must go to the user folder, and reads must fall back to the shipped copy and then prefer the user's copy after saving. Nothing new may appear in the app folder. documentFolder should flip from the app folder to the user folder once the marker appears. Finally, the compare list should show only the user's loads.